Column sizing in the grid views is too slow and fights the user. Every change of text measures every cell of every column again, and the owners' per-cell width hooks rebuild font metrics for each cell. A large log or summary therefore stalls on each refresh. When a user drags a column header to a new width, the next text update snaps it back. A grid that follows its view's width starts scrolling even when a few pixels of cell margin would let everything fit. Sizing should stay fast on big grids, respect widths the user set until the grid is refilled, and avoid needless scrolling.

Today `neededWidths` works out each column's need from its title and all its cells whenever the model's text generation moves past `measuredGeneration_`. The cpp file's `WidestText` helper keeps that bearable for ASCII. It sums precomputed advances per character, keeps the texts whose sum comes within `kSlack` of the running top, and measures those exactly at the end. Non-ASCII texts are measured exactly straight away. The owner hook `MeasureCell` gets a `QFont`. `summaryCellWidth` and the M2 dialog each copy it, set bold, and build a `QFontMetrics` for every cell. The log page caches a mutable font and two metrics objects to avoid the same cost. So there are three or four ad hoc measuring schemes, and none of them is shared.

I want one object that owns measurement: the view's font, its bold face, and a cache of per-font faces with ASCII advance tables. I'll pass it to the hooks as `TextWidths` in place of the bare font. It gives a quick width and an exact one. The quick width sums advances and never comes out below the drawn width, because kerning only pulls glyphs together. That makes it a safe upper bound. I'll also replace the slack heuristic with `WidestCells`. It keeps the few widest texts by quick width (`kKept`, eight), skips duplicates, and tracks the widest quick width among the rest. Only the kept ones get measured exactly, and the bound covers everything else. The faces vector and its lookup are mutable so that const measuring can still fill the cache. This changes the hook signature, so `DxccPage`, `Tbc_for_m2`, `summaryCellWidth` and the log page's `logCellWidth` all move to the new parameter. The log page's `logMeasureFont_` and `logMetrics_` can go.

Measuring every column on every change is the other cost. I'll store per column what its cells need, what its title needs, and the text version they were measured at. I'll also store the font they were measured in, since a font change has to invalidate everything. Then `measureColumns` only revisits the stale columns. The model probably already exposes per-column versions; that still needs a look.

For columns the user sizes, I hook `sectionResized`. That signal also fires from our own `applyWidths` and from layout, so I must not mark a column on it alone. I skip it while `fitting_`, and I count it only while a press on the header viewport is active. An event filter on that viewport sets and clears `headerPressed_`. `applyWidths` then leaves user-sized columns at their width. When the grid is filled anew, which I detect by comparing a fill counter against `fillsSeen_`, the marks are cleared and sizing returns to the owner.

For fitted grids, the columns already give up spare room down to their text needs. Past that point I'll let cells give up a little of the margin around the text (`cellMarginGiveUp`) before resorting to scrolling. It is zero for grids that don't follow the view's width. The checker that flags cut text in tables must then subtract this from `cellWidthNeeded`. Otherwise it will report fitted grids as cutting text they still show whole.

Tests should pin down several things. For ASCII strings, including kerned pairs, the quick width must never be less than the exact width. `WidestCells` must report the true widest even when the widest text by exact width is not the widest by quick sum, and duplicate texts must not push real candidates out. A column resized by dragging must keep its width across text updates and revert on refill. A programmatic resize must never mark a column. Changing one column's text must leave the other columns unmeasured, and changing the font must remeasure all of them.